Writing a PNG to a path that is not an ordinary file behaves badly. With a FIFO that nobody reads, the call blocks indefinitely instead of failing. With a reader, or with a device such as /dev/null, the whole image must arrive intact, even when the pipe is much smaller than the file. A regular file that fails partway must not be left half-written. A canvas too large to encode should be rejected with a message that says so and gives its size, both from the draw-list path and from the direct file writer.

Today the file writer probably opens the destination through stdio, since that code drops its cstdio include in favour of fcntl and unistd. That kind of open does not take special files into account. Opening a FIFO for writing waits until a reader appears, so a render aimed at a lonely FIFO hangs rather than failing. The size guard lives only in writeDrawListPng. It rejects an oversized list by calling failToWritePng, which reports "failed to write '<path>'". That message reads like an I/O error, and calling writePngFile directly with a huge RgbaImage skips the guard altogether.

The writer side is moving to raw descriptors. A loop there, writeAll, retries short writes and EINTR and calls the cancel check between attempts, so a reader that stops reading cannot hold the call forever. The FIFO open probably needs to be non-blocking so that a missing reader fails at once, and the cleanup for a failed regular file should go through the existing removeIfRegularFile. Size checking becomes checkFitsPngEncoder, with the message "canvas <w>x<h> is too large to write '<path>'". Neither writer should touch a pixel or allocate before that check runs. I prefer one shared check to keeping failToWritePng as the refusal, because a refusal that looks like a write error would mislead anyone reading it.

In this test file I start by generalising expectWriteFailure into expectFailure, which takes the full message. expectWriteFailure then becomes a thin wrapper, so the existing path-naming tests stay as they are. The oversized-canvas test iterates tuples of width, height and the text each should print. It checks both 16384x32768 and the 4294967295 square, whose w*h*4 wraps in 64 bits. It does so through writeDrawListPng and through writePngFile given an empty-pixel RgbaImage, which shows the refusal comes before any pixel is read. It still confirms that no file appears.

The lonely FIFO test has to survive a regression that brings the hang back. So it runs in an EXPECT_EXIT child that arms alarm(20), and the child reports success only if the exception names the path and no regular file is left there. failsToWrite returns 0, 1 or 2 so that a wrong outcome still fails the test without crashing the parent.

The streaming test needs care. I open a non-blocking reader first, then a keeper writer of my own, so that the drain thread does not see end-of-file before writePngFile has even opened the FIFO. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and make the reader blocking again. The image is a 64x64 canvas of noise, about 16 KiB because noise does not compress, and I assert that the encoding is more than twice the pipe size so the writer really has to wait on the reader. The bytes received must equal encodePng's output exactly. /dev/null must also be accepted.

For partial regular files I force a real mid-write failure rather than mocking one. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, a quarter of the PNG, so a write past that point returns an error instead of killing the process. The child must see the named failure, and the parent must then find no file at the path. Cancellation itself is not exercised here; it probably deserves its own tests elsewhere.